The Qt forms (TfrmApriAlbum, TfrmCreaAlbum, TfrmAlbum, TfrmPassword, TfrmCambiaPassword, TfrmAvvio) sit at the top level of their feature folders, next to non-UI code such as security/PasswordStore. Each feature folder should keep its windows in their own subfolder, so it is clear at a glance which code is UI and which is logic.

WindowSet pulls in six form headers straight from the feature roots: catalogue, editor, security and shell. In security that puts TfrmPassword and TfrmCambiaPassword beside PasswordStore, so a reader cannot tell UI from logic by path. I am moving each form into a ui subfolder under its feature and pointing every include at the new path. I could add the ui folders to the include search path or leave forwarding headers at the old locations. Both would keep old includes compiling, but they would hide where a form lives and bring back the mixing I am trying to remove. So I update every include explicitly instead.

The move is not limited to WindowSet. The catalogue, security and editor tests, and the editor fixture header, include these forms too, so each one gets the new path. The build files that list sources and the .ui files probably need the same update; I still need to check those. Behaviour should not change. The existing window tests compiling and passing against the new paths is the check that matters here.